The constraint reader in the model file accepts a constraint whose two regions name the same set. Examples are a tie whose slave is its master surface, or a rigid body whose pin nodes are its reference node. Such a constraint means nothing to the solver. The file should be refused with a conflict error that points at the offending member.

Today `Read` loops over `info.Regions()` and skips optional slots that are absent. It reads each present slot with `ReadRegion` and stores it through `SetRegion`. Nothing compares one slot against another, so a duplicate region passes through silently. The fix belongs in that loop. Before storing slot i, I look back at every earlier slot j < i. If `constraint->Region(j)` is given and its `region` equals the new one, I fail on that slot's own `Ref` with "model.conflict". The message names both file members, for example "\"slave\" names the same set as \"master\"". To fail there I have to keep `ref.Get(...)` in a local instead of passing it inline.

The `IsGiven()` check matters, because optional slots that were skipped stay unset and must not match anything. Comparing on `region` alone, and ignoring `setKind`, is deliberate: the same set read under two kinds is still one set. Tests should cover a tie with an identical master and slave, with the error at /constraints/0/slave. They should also cover a rigid body whose `pinNodes` reuses the reference point, with the error at /constraints/0/pinNodes.